Exporting people as cards is slow on large files: every person's stored card is looked up separately, with each lookup pulling the full card text and reading the file on its own. Writing cards should cost little more per person than reading the record itself.

Right now `KeptCards::of` selects UID, CARD, REST and REV for each record. The CARD column sits before REST and REV, so every lookup reads the whole long card text, walking its overflow pages, even though the export only needs UID, REST and REV. Each lookup also runs as its own statement outside any transaction, so every one takes the file's lock and checks the journal again. I'll drop CARD from `of_` and fill that field with an empty string. I'll also move CARD to the last column in `cardTableSql`, so reading the earlier columns never touches its overflow pages. That only affects newly created tables, so existing files keep the old column order, which I should check. I'll state in the header comment that the card text is left out.

For the locking cost I'll add a small RAII class, `ReadTogether`, that runs BEGIN when the connection is in autocommit and COMMIT when it is destroyed. If a transaction is already open it does nothing, so it never nests or ends a transaction it doesn't own. The export then holds one for each batch of rows it reads, and also sets a larger page cache so the record pages and card pages don't evict each other. I'm choosing a scoped read transaction over one long transaction for the whole export, because a long one would hold the lock across the time slices between steps. Tests should pin down that `of` returns UID, REST and REV correctly with an empty card, that `ReadTogether` inside an open transaction leaves that transaction open, and that the exported cards are unchanged.